The ASCII spelling of formulas leaves many common math characters unspelt. The mathematical alphanumeric letters and digits (bold, italic, script, fraktur, double-struck and the rest) have no spelling. Neither do the letterlike symbols that fill the holes in those alphabets (ℎ, ℬ, ℛ, ℜ, ℵ and the like), dotless i and j, variant Greek, daggers, norm bars, up and down arrows, long arrows, ceiling and floor brackets, and a few more. An ASCII picture, and especially a one-row ASCII form, should spell all of these. A run such as ⌊x⌋ should read naturally as floor(x).

Today ascii_word only looks a character up in kAsciiWords, a table kept sorted by code point and checked with a static_assert. Anything missing from that table gets an empty word, so it cannot be turned into ASCII. The table covers basic operators, Greek, a handful of double-struck letters and the usual relations. It has nothing for the Mathematical Alphanumeric Symbols block, even though that is exactly what styled letters in a formula are made of. The need shows up clearly now that the checker also renders each input in a one-row form with the input's ASCII choice. In ASCII, every character must have a spelling there.

I won't list the alphanumeric block entry by entry. That would be hundreds of rows for a plain pattern. The letters from 0x1D400 to 0x1D6A3 come in runs of 52, capitals then small letters, which is 13 styles. So (ch − 0x1D400) % 52 indexes a string of A–Z followed by a–z. The two code points right after, 0x1D6A4 and 0x1D6A5, are the italic dotless i and j, and they map to i and j, which I put at positions 52 and 53 of that string. The digits from 0x1D7CE to 0x1D7FF are five runs of ten, so a modulo 10 works the same way. These range checks run before the table search and never overlap any table entry. The block has reserved holes, such as italic h, which Unicode leaves to the letterlike symbols (ℎ, ℬ, ℰ, ℱ, ℋ, ℐ, ℒ, ℳ, ℛ, ℯ, ℊ, ℴ, ℭ, ℌ, ℑ, ℜ, ℨ). The modulo maps those holes harmlessly. The letterlike symbols themselves go into the table, along with ℵ, ℘, ℙ and ℍ, so a styled alphabet spells completely whichever code point the input uses.

The remaining additions go into kAsciiWords, each at its code-point position so the sorted_by_first assertion still holds. These are ı and ȷ (before Γ), ϖ and ϱ, ‖ and ∥ as "||", † as "dag", ‴ as three apostrophes, ↑ and ↓, ∙ and ⋆ as "*", ≃ and ≅ as "~=", ⊥, ⋮, ⋱, △, the long arrows ⟷, ⟺ and ⟼, and the bracket pairs. I spell ⌈ and ⌊ as "ceil(" and "floor(", and ⌉ and ⌋ as ")", so ⌊x⌋ reads floor(x) rather than inventing a bracket glyph.

That choice has a consequence in spelt. Its rule adds a blank after any word of two characters or more that starts with a letter, when the next character is a letter, a digit or another such word. With "floor(" this would give "floor( x". So spelt has to split the rule. The blank before a word depends on the word starting with a letter, and the blank after it depends on the word ending with a letter. With that split, x⌊ still gives "x floor(" and ⌊x gives "floor(x". The comment on spelt needs updating to describe this. Single-character words like ")", ":" and "i" are untouched by either rule, because both require two characters.

Tests should pin down the ends of each range. U+1D400 gives "A", U+1D6A3 gives "z", U+1D6A4 and U+1D6A5 give "i" and "j", and U+1D7CE and U+1D7FF give "0" and "9". A character inside one style, such as a bold small x, should give "x". Some table lookups should be checked too: ℜ gives "Re", ℵ gives "aleph", ⟼ gives "|-->". For spelt, ⌊x⌋ should become "floor(x)", x⌈y⌉ should become "x ceil(y)", and αβ should still read "alpha beta". The one-row check over the corpus then confirms that no character in those inputs is left unspelt.